The table benchmark writes one 5 000-row, 10-column table to PDF through the report engine, through a plain QTextDocument, and through raw QPainter drawing. It compares each against the others only by eye. It cannot show whether the engine's cost grows faster than linearly with row count. It also says nothing about how long the preview takes to appear for a large table. We want the engine measured against the raw painter floor at two sizes, with wall and CPU ratios and a growth figure reported directly. We also want the table's preview timed against plain layout plus drawing its first page.

Today the benchmark hardcodes DataRows at 5000 and registers three benchmarks, each with one iteration and three repetitions. The engine builds a Report with a header row and 50 000 cells and exports it. BM_PlainTextDocument fills a default QTextTable and prints it. BM_PainterOnPdfWriter draws the cells directly. The header comment asks the reader to compute the ratios by hand, and the promised "within 1.5 times" of the plain document has to be checked by eye. None of the runs shows how time scales with size, so a quadratic step in table layout would go unnoticed at a single size.

I want to parameterise by row count with Arg(5000) and Arg(10000). The engine and floor benchmarks then store their own measured times so later benchmarks can compute ratios as counters. Google Benchmark's built-in timing cannot compute these ratios, so I time with a Stopwatch from the shared reporttiming.h header. It captures wall time through QElapsedTimer and CPU time through std::clock. I report the wall time with SetIterationTime under UseManualTime. I record CPU time alongside it because a busy machine distorts wall time only. A static map keyed by name and row count holds the results. The floor benchmark must be registered first, so the engine run at the same size can find it and set "ratio" and "ratioCpu" through setRatio. Once both engine sizes are stored, "growth" is the last entry over the first. QMap orders by key, so that is 10 000 rows over 5 000.

I am dropping the plain QTextDocument comparison. Its value was as a reference for Qt's own layout. The engine's table path is changing, probably splitting long tables into pieces at page breaks, so the painter floor is the more stable yardstick. Removing it also removes the QGuiApplication, QScreen and QTextTable includes. Those would otherwise linger only for that baseline.

The report construction moves into buildTable(report, dataRows) so that BM_ReportEngine and the new BM_Preview share it. BM_Preview hands that builder to measurePreview from reporttiming.h. That function times a PreviewDialog being shown and grabbed against laying out the document and painting its first page into a screen-wide image. A ratio near 1 means the preview waits for nothing beyond layout and the first visible page.

Some details matter. In the floor benchmark I need to call painter.end() before reading the stopwatch. Otherwise the PDF finalisation happens in the QPainter and QPdfWriter destructors, outside the timed span, and the floor comes out too cheap. Repetitions go away. With Iterations(1) and one run per argument, each map entry is written exactly once per size. With repetitions, a later repetition would overwrite the stored times and the ratio would mix runs. The "growth" counter appears only on the second engine run, because only then does the map hold two sizes. If the floor benchmark is filtered out on the command line, the ratio counter is simply omitted rather than reported as wrong.

Nothing here asserts anything, so it is not a test in itself. The correctness of a split table, with every row once, the header on each page and the total after the last row, belongs in the PDF tests, which are being extended alongside this. What I should check is that the pages counter still matches between engine and floor at both sizes, so the comparison stays like for like.